Today the app exposes nothing to local tools once it finishes launching. Other programs cannot reach the day model, so integrations have nothing to connect to. At launch the app should serve the day model on a local port. That port should default to a standard value and be overridable through the VANTOR_BRIDGE_PORT environment variable.

Right now applicationDidFinishLaunching builds the model, hooks the model reload, then sets up the wake observer and the 15-second coarse clock timer. Nothing in that sequence opens a channel for outside clients. I want to start a Bridge over the existing DayModel right after the model is wired and before the clock begins ticking. I'll keep that work in its own startBridge so launch reads cleanly and the bridge_ member owns its lifetime. If model_ is null there is nothing to serve, so startBridge simply returns.

Port choice goes in a small bridgePort helper. It reads VANTOR_BRIDGE_PORT, parses it as an unsigned int, and accepts values from 1 to 65535. An empty value, a non-numeric value, 0, or anything above 65535 falls back to Bridge::defaultPort. I range-check before narrowing to quint16 so large values can't wrap. The header needs the new member and the two declarations, and the build needs the Bridge source added. A test should pin the parsing: valid ports pass through, and out-of-range or garbage values fall back to the default.